The simulated ONVIF camera only answers Get requests. It cannot take the Set requests our tool sends to change network, clock and reboot settings, so those code paths can't be exercised end to end. The simulator should accept these settings and have later Get answers report what it took, including name servers set by hand while addressing stays on DHCP and a changed web port. It should refuse bad values with their reason and keep nothing of them.

Today dnsInformation decides between DNSFromDHCP and DNSManual purely from camera.dhcp, and it reports FromDHCP from the same flag. networkProtocols always advertises camera.httpPort for HTTP. Once a client can set DNS separately from addressing, or set a web port, these answers would contradict what was set. I'll add an optional dnsFromDhcp to the camera. Left unset, it follows the addressing. That keeps every existing camera definition answering exactly as before, where a plain bool with a default would have forced callers to keep two flags in step. Both the server-kind element name and the FromDHCP text then come from that one resolved value.

For the web port, I'd rather not rebind the simulator's listener when a client sends SetNetworkProtocols. So webPort is only reported: when it is non-zero it replaces httpPort in the HTTP entry, and 0 means the port we actually serve. HTTPS at 443 and RTSP at 554 stay as they are.

The Set handling lives in a separate applier, which probably returns just a response body element. The dispatcher needs to wrap that in the same envelope every other answer uses, so I'm exposing a small responseEnvelope over the file's existing envelope helper rather than duplicating it.

A test should drive the tool's own request builder through the device service. Afterwards it should check that the camera holds the new address, prefix, gateway, manual DNS, webPort and NTP server, and that the clock offset and time zone follow a clock request. The applier's refusal path, a fault with its reason and the camera left unchanged, is a separate case worth pinning too.